The control panel has no way to use an image's infrared plane for dust detection. Users scanning with infrared should be able to turn infrared detection on and set its sensitivity from the panel. That choice should follow the image and be remembered between sessions.

The panel reaches the session only through its host interface. Today that interface offers ImageResolution and ImageFromCamera for image facts, plus the params and view toggles, but it says nothing about infrared. So the dialog cannot tell whether the open image carries a usable plane, and it cannot read or record the user's choice. I'll add three pure virtuals next to the image queries: whether a usable plane exists, the current InfraredSettings choice, and a setter. This header needs the infrared settings include.

I'm putting the write behind a host setter instead of letting the dialog edit Params() directly. The choice has to reach three places at once: the session's infraredChoice, the params infrared byte (which depends on whether the plane is usable), and the settings store. The dialog shouldn't know those rules.

Every implementer has to follow. That means the real bridge and the test fake, which keeps hasInfrared and infraredChoice as fields. Tests should check that the dialog enables the box only when an engine and a plane exist and automation is on. They should also check that toggling the box or moving the slider goes through SetInfraredChoice.